When a disc is inserted or a drive is plugged in, the main window currently ignores the shell's media notification. With auto-detect enabled, it should remember the new mount point and start the detected catalog make. Removals should never start one, and neither should arrivals while detection is off.

Right now CMainFrame::OnShellMediaNotify throws away both parameters, so media arrivals do nothing. The frame is probably not even registered with the watcher. The MakeCatalogGuard already keeps a detected path and runs detected makes through MakeDetected. What it lacks is a single place that turns a raw event mask and mount point into "keep the path, and maybe start". I'll put that decision in the guard as NoteMediaEvent, so it can be unit-tested without a window. It always stores the mount point, whatever the event. It returns true only when the mask has MEDIA_EVENT_MEDIA_INSERTED or MEDIA_EVENT_DRIVE_ADDED set and autoDetect is true.

The frame casts wParam to a MediaNotification and returns early on null. It passes lParam as the event and EnableAutoDetect as the flag. On true it queues ID_MAKE_CATALOG_DETECTED instead of making inline. The watcher waits for our answer, and a make shouldn't block it. The frame also has to register for notifications in the constructor and unregister in the destructor, and it needs a starter wired into m_make. The test should cover both arrival kinds and both removal kinds with detection on, arrivals with detection off, and check that the path is kept in every case.